The journaling file system wrapper does not yet support two operations that the file system interface now has: replacing an existing file by moving another onto it, and asking for a file's identity. A replace that goes through the journal has to record the target's old bytes before it is overwritten, exactly as a rename over an existing target does today, so that a crash mid-operation can still be rolled back. An identity query has to respect a pending deletion and not report a file the journal already treats as gone. Wrappers used in timing and fault-injection tests need the same two operations.

Today JournalingFileSystem::Rename does all the journal work for a move. If either path is held, it commits first. It then touches both paths. If either one is not tracked, it passes the call straight to inner_.Rename. Otherwise it saves the whole target with SaveWhole, records a kRenamed entry, flushes the journal, calls inner_.Rename, and finally carries the source's kind and base_length over to the target. The interface now also has a separate ReplaceFile, which means moving onto a file that may already exist. Without an override here, that call would probably skip this bookkeeping. The target's bytes would never be saved, and recovery could not put them back.

A replace needs the same sequence with a different inner call at each of the two points where Rename is called. I don't want to copy the whole body, so I'll move it into a private Move(from, to, replace) that chooses inner_.ReplaceFile or inner_.Rename. Rename and ReplaceFile both become one-line forwards. This keeps the commit-if-held step, the SaveWhole-before-Record order, the flush before the real operation, and the state transfer the same for both. I'll add a short comment saying that a replace records the target's bytes first, the way a deletion would.

Identity is simpler. If Held(path) returns a state with delete_held set, the file is already logically deleted, so I return NotFound(path). In every other case I forward to inner_. The header gets declarations for Identity, ReplaceFile and the private Move. TimingFileSystem only needs plain forwards. FaultyFileSystem needs "identity" and "replace" rule names, and "replace" has to be counted as a change in Crash so that crash-point tests cover it. While editing I'll also reflow two long lines and drop a stray blank line.

Tests should check three things. First, ReplaceFile over a tracked file saves its old contents and records kRenamed before the inner replace, so that a crash injected at "replace" rolls the target back. Second, with untracked paths the call goes straight to the inner ReplaceFile and not to the inner Rename. Third, Identity reports NotFound for a file whose deletion is still held.